The admin tool's `export-csv` writes wherever it is pointed, even at the program's own files. Pointing it at a year's `Devedur.mdb` reports "Exportados … apuntes" and replaces that year's ledger with CSV text. When the target is one of the program's files or another forbidden place, the export should refuse. It should exit with an error that names the reason, print nothing on stdout, and leave the target untouched.

Right now the admin `export-csv FILE` command takes whatever output path it is given and writes the CSV there. Nothing checks whether that path is a year's ledger or sits inside the program's data folder. The window export and the drive backup have the same problem. The other pieces of this work move them onto a shared gate built from the program's places, so there is one place that decides where writing is not allowed. I want the admin command to use that same judgement rather than keep its own list of forbidden names. A hand-rolled check would likely catch `Devedur.mdb` but miss `ano.ini`, another year's folder, or the data root itself.

For the test, I reuse the shared set of hostile output rows and the helper that builds each hostile target inside a `TestLedger`. Each row carries the expected refusal text. The test runs the admin with the ledger's program folder and the hostile path and pins the contract. The exit code is 1 and stdout is empty. Stderr starts with "velmora-admin: no se exporta: ", contains the row's refusal, and ends with ". No se ha escrito nada.\n". When the target is an existing program file, its bytes must be identical afterwards. That byte comparison is the part that would have caught the ledger being turned into CSV.